Converting old 8-bit text to UTF-16 currently turns every byte the source code page cannot decode into U+FFFD. For code pages like 1252, whose gaps Windows keeps as U+0080–U+00FF, this loses those bytes. Bytes missing from an 8-bit code page should keep their value. Damaged UTF-8 should still show as U+FFFD.

In MultiByteToWide, whenever conv.Convert stops on a byte it cannot map, the loop appends U+FFFD in little-endian, skips that byte and goes on. That is right for broken UTF-8. For a legacy 8-bit code page it discards information. For example, 0x81 or 0x8D in 1252, or 0x98 in 1251, all collapse into the same replacement character. Text imported from older files then cannot be told apart or round-tripped. I'll decide by code page. CP_ACP (UTF-8 here), CP_UTF8 and 1200 keep U+FFFD. Any other code page appends the byte itself followed by a zero byte, which gives the character U+00xx.

The multibyte case needs thought. A lead byte in 932 that is cut off at the end of the input also ends up here, so it becomes U+00xx rather than U+FFFD. That is acceptable and better than dropping it. The header comment has to describe the new rule. Tests should pin 1252's gaps, 1251's 0x98, and a truncated 932 lead byte going to U+00xx, plus U+FFFD for invalid UTF-8.